A single-call answer is accepted without checking that it belongs to the call that was sent. The answer's id is ignored, and a batch's array is treated like any other body. On a kept connection, an answer meant for another call, or for another client, can cross over and be returned as this call's result. Such mismatched answers should fail instead, and the caller should learn that the connection is out of step. The fuzz target should cover this too.

Today `read_answer` and `read_answer_text` take only the method, the body and `node_error`. They parse the body and hand it to `answer_of`, where "error" wins over "result", and they never look at the answer's id. So an answer carrying another id, or a result with a null id, is taken as ours. A batch's array just comes back as a missing result, with nothing to tell the caller the connection is wrong. I'll pass the call's id in and report a `stray` flag. An answer is the call's if its id equals ours as an unsigned number. An answer with a null or missing id also counts when it holds an error, because that is the node speaking about a request it could not read. Any other id, a result with no id, or an array fails and sets `stray`. The caller can then resend on a new connection rather than trust the old one.

The fuzz harness calls both readers, so it needs an id. I'll take it from the low three bits of the first byte in the single-call branch, so that matching and non-matching ids both get exercised. It should check three things. A stray answer never comes back as a success. Both readers agree on `stray` as well as on success and `node_error`. Any failure still names the method. The header comment should also say the first byte carries the id.